Writes under HKEY_CLASSES_ROOT have to land in the machine's classes, under Software\Classes in system.reg, and leave the user's file untouched. That is how Windows behaves, so programs registering file associations expect it. Separately, when a prefix's registry file is a symbolic link, saving must update the file the link points to and keep the link in place. Otherwise shared or relocated registry files silently split off.

Reads through Hive::ClassesRoot already look at the user classes first, then the machine classes, and ClassesRootReadsTheUserClassesFirst pins that down. For writes, CreateKey and SetValue on ClassesRoot need a single target, and it should be the machine side: the key belongs under Software\Classes in system.reg, and user.reg must stay byte-for-byte what it was. I still need to check where the current code sends those writes. It probably reuses the read-side merge, so a create could land in the user file or fail. I'll keep the merged view for reads and resolve writes to the machine hive only. My test creates ".tcx", sets its default value, and then checks two things: system.reg contains the escaped section header at the start of a line, followed by a space, and user.reg equals USER unchanged.

For saving, the writer probably writes a temporary file and renames it over the path. On a symlink, that rename replaces the link with a regular file and leaves the real file stale. I'll resolve the link before writing, so the temporary file and the rename happen next to the target. The link may be relative, so I have to resolve it against the link's own directory. The test moves user.reg into a "real" folder and links to it with a relative path. After a CreateKey, it checks that the path is still a symlink and that the real file holds the new section.